The results status-bar module also carries a helper that builds uncertainty column labels from the value column's label. Column headers now come from the table's own column definitions, so that helper is out of place and probably unused. It should go, leaving the module only about the status bar.

Today this file does two unrelated jobs. It composes the status text (smoothing, time step, where the times came from), and it offers LibelleIncertitude. That helper finds the first space in a label such as "vx1 (m/s)", slices out the name and the unit inside the parentheses, and fills the "LibelleIncertitude" resource string with them. If there is no space, it just prefixes 'u'. The grid model's headerData now takes every column header from Chaines::Texte on TTableau::Colonnes()[section].Libelle, so the uncertainty labels probably come from the column table and no longer from string slicing.

I will delete the function and its declaration, and trim the header's leading comment so it describes only the status text. Before that I need to search the whole project for remaining callers. I also need to check whether the "LibelleIncertitude" resource string is still used anywhere. The check afterwards is a clean build, plus a look at the grid with uncertainties turned on to confirm those columns still show correct headers.